The benchmark that compares building the list as the screen does against the bare C-API statement gives ratios that are hard to trust. The bare statement is timed once, before everything else, and that single figure is then used for both ratios: list against bare, and painted screen against bare. Whatever drifts between those runs ends up in the ratios. Each ratio should come from its own bare timing, taken in the same stretch as the path it is compared with. The report format should also match the other benchmarks that make the same kind of comparison.

Today `comparer` creates the linked tables for the list's genre and times `InstructionNue` nine times. It then drops the links and times `OuvrirListe` plus `RecordCount` nine times. Last, it builds the list view, times the full clear, open, fill and paint cycle, and prints that cycle against the same `nu` measured at the very start. The screen ratio therefore rests on a baseline taken two measurement blocks earlier. Anything that warms or cools in between (the page cache, the allocator, the linked catalogue) skews it. Each ratio is also printed by hand with its own `printf` format.

The same pattern appears in the entry-screen benchmark, the search benchmark and the inventory benchmark. I want one helper, `Comparer`, that takes the measured label, the bare label, the run count, the measured action, the bare action, and the two actions that make and remove the links. Then every site hands over the pair and the helper owns both the timing and the ratio line. The alternative the current code suggests is to re-run `Chronometrer` for `nu` before each ratio. That would still duplicate the link bookkeeping and the print format at every site, and it would not put the two timings side by side.

The links need care. The bare statement only works with the links already made, so `lier` must run before bare timings and stay outside the timed region. This is why the comment says untimed. `OuvrirListe` makes its own links, like the screen does, so `delier` must run before the measured path. Otherwise it would find the tables already linked. Both lambdas capture `liens` by reference, and `lier` also captures `catalogue`, which is fine because they live for the whole function. `somme` now accumulates across both comparisons but is printed only after the first. It remains a checksum to keep the bare loop from being optimised away, not a count to read.

Both calls pass the same bare label, which is what I want: it is the same statement measured twice. The old "rapport liste / requête nue" and "rapport écran / requête nue" lines go away, and whatever `Comparer` prints replaces them. I need to check that its output still names which ratio is which, and that it leaves the links in a known state on return. The other benchmark files move to the same call, and the inventory one gets a helper for its two bare statements.

For checking, I would pin three things. The bare runs see the links and the measured runs do not. No linked table is left behind once `comparer` returns. The row count and the checksum come out non-zero for each list genre.